For a slender or flat node group, the main path comes out as a double sweep from corner to corner. The ordering buckets then slant across several cross-sections instead of each lying in one. Such groups, when large enough, should get a main path that runs along their longest principal axis. That gives the node order clean cross-section buckets.

Today, UFemAppendGroupMainPath appends a group of fewer than 3 nodes as it is. Every larger group gets the double-sweep path. In an elongated or flattened box, the farthest node pair is probably two diagonal corners, so the path runs slantwise and the potential buckets cut across cross-sections. I want larger groups to go through transit nodes picked along the longest principal axis, walked by shortest paths. The transit-node code already has exactly that walk, with nodes already on the path skipped, as a private transitPath. I expose it as UFemAppendTransitPath rather than write a second version, and rename its one existing caller.

The axis route applies only above kSampleStartCount nodes; the header comment puts that at more than 8. A small group's sweep tries every start, so it is fine as it is. If the axis helper returns no transit nodes, for example for a compact group, the code falls back to the sweep. The header comment needs updating to match. Tests should pin three things: a long box yields a main path that moves steadily along its long axis, a compact group is unchanged, and a group of 8 nodes or fewer still takes the sweep.